Converting between UTF-8 and GB18030 is slower than it should be for mixed text, where short ASCII runs sit between Chinese characters. The ASCII fast path only helps when sixteen bytes in a row are all ASCII. Once a sixteen-byte window contains a non-ASCII byte, the rest of that run is copied one byte at a time, so punctuation, digits and spaces inside Chinese prose gain almost nothing. Both directions should handle such partial runs quickly, with unchanged output.

In both TryUtf8ToGb18030 and TryGb18030ToUtf8, an ASCII lead byte starts a loop that memcpys sixteen bytes while SixteenAscii says the whole window is ASCII. The first window holding a high byte ends that loop, and the remaining ASCII bytes before that high byte go through the scalar loop. In Chinese text with embedded ASCII, nearly every run ends in such a window, so the vector check mostly just adds work. I want one shared helper for both directions. Under SSE2 it loads sixteen bytes, stores them to the output without condition, and takes _mm_movemask_epi8. If the mask is zero it advances by sixteen. Otherwise __builtin_ctz of the mask gives the exact run length, and both pointers advance by that much. Without SSE2, and for tails shorter than sixteen bytes, the byte loop stays.

The cost is that up to sixteen bytes past the run get written to the output. The decoding of the following bytes overwrites them, or they fall beyond the final length. I still need to check that the output buffer always has that much room. For UTF-8 to GB18030 the output can be longer than the input, and for the reverse direction the buffer is presumably sized larger. I also need to confirm the result is trimmed to o on both the success and the failure path, so stray bytes never show. SixteenAscii may have other callers, so I'll leave it in place.

Tests should put a high byte at every offset 0 through 15 of a window, use runs ending exactly at sixteen and at thirty-two, tails under sixteen, pure ASCII, and input ending with a truncated multibyte sequence. Round trips of mixed text must match the old output exactly.